Today a stored program or view keeps its VALID status after the privileges it was built on are revoked. This holds both for an object grant revoked from its owner (or from a role or PUBLIC the owner draws on) and for the privilege reaching it through a synonym. Stored PL/SQL is also compiled with the privileges of whoever compiles it, roles included. Oracle works the other way: a definer's unit names objects only on its owner's direct and PUBLIC grants, and a revoke marks dependent objects INVALID. Views flagged INVALID should also recompile on use, as programs do.

Right now Compile builds its environment from MakeEnvironment, which only checks that a name exists in the catalog, either under a given owner or through FindObject. It then attaches SqlNameCheck for the session. Nothing restricts the check to the owner's own grants, so a unit can compile because the compiling session holds a role the owner does not. The dependency store records what the unit names, but a synonym is recorded as the synonym alone. InvalidateDependents cascades only from an object being redefined or dropped. A REVOKE never reaches the objects that stood on the privilege.

For compilation I'll switch to BlockEnvironment(s, owner, Rights::Definer). The other side now has Rights, and GranteesOf answers only {who, "PUBLIC"} under Definer, so this gives the owner's direct and PUBLIC grants and leaves roles out. I'll clear invalidProgram there. A called program's validity is its own concern and is settled when it is called, so it should not fail the caller's compile. packageSpecNames still has to come from SpecNames. With that, MakeEnvironment has no callers left and goes. I considered keeping it and only adding a privilege hook. But BlockEnvironment already carries the rights-aware checks that anonymous blocks use, so sharing it avoids two notions of name resolution.

For revokes, the other file now returns every grantee that lost the privilege, and through UsersThrough it expands roles and PUBLIC into users. Per user it calls InvalidateBuiltOn(user, owner, name). There I seed a recursive invalidation from that user's dependency rows that reference owner.name, then cascade as InvalidateDependents already does. That recursive CTE is now shared, so I'll pull it into an InvalidateFrom helper that takes the seed query. An empty name means a role or system privilege went away, and I can't tell which objects it served. In that case the seed is every dependency of that user on an owner other than itself, PUBLIC or SYS. That may over-invalidate, but a spurious INVALID only costs a recompile. When the user is the owner the call returns early, because an owner's privileges on its own objects are never revoked.

Synonyms matter for the seed. If a procedure names a synonym, a revoke on the underlying table has to find it. So StoreDependencies follows each SYNONYM it found through TESS$SYNONYMS, skipping db-link synonyms, to the object the synonym names. It records each hop as a dependency too. The walk stops at 16 hops so a synonym cycle can't loop, and it never records the object itself. I iterate over a copy of the set because I insert into it as I go.

Views become part of this. Invalidation can now mark a view INVALID, so RecompileIfInvalid needs to handle type VIEW. Views have no stored source, so the source check is skipped for them and the work goes to CompileView. ALTER VIEW COMPILE used to prepare a SELECT through SQLite and set the status inline. Now it calls CompileView and then TouchObject, which keeps the owner-rights check and the column recording in one place. I still need to check that TouchObject updates LAST_DDL_TIME as the old inline update did.

Tests should cover several cases. A procedure whose owner reads another schema's table only through a role should fail to compile. The same procedure compiled by a DBA session should also fail. Revoking a direct grant should make the procedure, and a view built on it, INVALID. Calling it should then recompile it and fail. Revoking through a synonym should invalidate the program that names the synonym. Revoking from a role should reach the users holding it, and revoking from PUBLIC should reach every user. The owner's own objects should stay VALID after any revoke. An INVALID view should recompile to VALID on use once the grant comes back.